Calls to AppVersionString are hard to read and easy to get wrong. Both overloads take five positional booleans, so callers write things like AppVersionString(true, true, true, true, false) just to turn trimming off, and nobody can tell which flag is which. The aim is to let callers name only the settings they change and keep the defaults for the rest. The output text must stay exactly as it is today.

Right now both AppVersionString overloads take conMajor, conMinor, conRelease, conBuild and recorta as separate bools, all defaulting to true. The string is built by appending each chosen part with a "." before every part except Major. When recorta is set, a loop strips trailing ".0" pairs while the text is at least two characters long. To change only the last flag, a caller has to spell out all four before it, as the --version path in main and the version test do. Swapped arguments compile without complaint.

I'll group the five flags into one aggregate, TPartesVersion, whose members default to true, and pass it by value with a {} default. With designated initializers, "all parts, untrimmed" becomes {.recorta = false}. That needs C++20, which the build probably already uses, but I should check. I'm not adding more overloads or an enum bitmask: a bitmask would still leave recorta as a separate odd flag. The joining and trimming logic stays as it is. Every caller has to be updated: VersionPrograma, main and the test. The existing table test should pass unchanged through the struct. The running-program test should still match MERIVANT_VERSION_TEXT with {.recorta = false}.